Every open of a table rebuilds its sibling and journal file names from scratch. That allocates a fresh string each time, even when the name a file already holds is exactly the one wanted. Opening and reopening tables should stop paying for that. The names produced must stay exactly the same.

Right now ForceFileExtension trims blanks and keeps the name when it already ends in the extension in any letter case. Otherwise it copies the stem and appends the extension, always into a new string. TDataFile::NoteFoundName and TTableJournal::Open call it for the journal name on each open. ApplySiblingSettings calls it even when the file already carries that very name. I'll declare two companions in the header. The first spells the name over an existing string, reserving and assigning so it can reuse room that string already has. The second tells whether a given spelling equals the forced name without building it. Both share one split of name into kept part and whether the extension follows, so they cannot drift from ForceFileExtension, which becomes a thin wrapper. The target must not alias `name`, because assign would read storage it is overwriting. I'll also give the journal's ".JNL" a constant to name.

The comparison is exact. The case-insensitive test applies only to the source name's extension. The spelt string must match byte for byte, with the extension in the letter case the forced name has: the name's own when it already had the extension, else the one passed in. Tests should spell over held strings that are longer, shorter and empty and see nothing left of them. They should accept the exact spelling and reject any that differs by one byte's letter case, an extra or missing byte, a leading blank, or the untrimmed name plus extension.